When a settings apply is cut short, the account page drops every pending account change. That includes changes whose requests never went out because the wait was stopped or the connection went before their turn. Those unsent changes should stay pending on the account page and go out with the next apply, so users don't silently lose edits.

Today CHttpAccountSetting::AfterApply takes only the NAS's account list. The model either reloads from it through SetAccounts, or, when it is null, goes back to the accounts the NAS last gave and clears the modified flag. So after an interrupted apply every pending change is gone. That is right for changes that were sent but not answered, since resending could add an account twice. It is wrong for changes that never left. I can't tell the two apart from the NAS list alone, so the apply has to report which changes were unsent. I add an `unsent` vector to AfterApply and pass it through the header's declaration, the model, and the AccountReload callback type. The callback becomes AccountsApplied, so every onApplied lambda, including the tests', needs the new signature.

In the model, each unsent change goes back over whichever list was loaded. If it is not an add, it replaces the entry with the same nId. If it is an add, it is appended. Any unsent change marks the page modified. Deletes should stay hidden from the rows. When a list is given, I keep the earlier modified state across the load. A test should check that the unsent changes are pending after a lost connection, and that changes sent but unanswered are not.